The tests count how often a phrase appears in captured log text with a helper that returns an int. Wherever that count is compared with a size, such as a tally over expected lines or the size of a journal of tool calls, each call needs a static_cast to size_t, which clutters the assertions. The helper also lives in the tools' log header, so other test suites cannot easily share it. I want one substring-counting helper, shared across the test suites, whose count type matches sizes, so assertions compare counts directly without casts.

Today `test::countOf` sits beside `ToolLog` and `lineCount` in the tools' log header. It walks `haystack.find(needle)` and steps past each hit by `needle.size()`, so matches never overlap, and it returns an `int`. In the camera config tests that type shows up as friction. `countIn` adds up hits over a vector of expected lines into a `size_t`, so it has to cast each `countOf` result. The import test compares a text count with `countIn` and adds two counts to compare against `rig.journal->size()`, and both need a `static_cast<size_t>` wrapped around the counts. The casts say nothing about the test; they only bridge a type mismatch the helper creates.

I will replace `countOf` with `test::occurrences`. I am also moving the tools' log header's include of log_capture.h to the `support/` path, which suggests the helper belongs in that shared support code. That is probably where `occurrences` lives. I still need to confirm its exact signature there, but since the casts go away, it presumably returns `size_t`. Inside that header, `countOf` goes away and `lineCount` stays as it is.

I prefer this to adding more casts, or to giving `countIn` an `int` accumulator. The counts really are sizes, and a single shared helper spares every suite the same workaround. Keeping `countOf` as an alias next to the new name would leave two ways to do one thing, so I am switching every user over instead.

Several files use the old name: this file, the biases tests, and the tools-over-sim tests. Each one changes its `using test::countOf` to `using test::occurrences` and renames its calls. Where a test compares the count with an integer literal like `0`, `1`, `4`, `15` or `3`, the comparison keeps its meaning. If the return type is unsigned, I should check that the build's warning flags accept an unsigned count compared with an int literal inside gtest's `EXPECT_EQ`. If they do not, I can add a `u` suffix. The search in the new helper needs a look for two cases. It should still step past the whole needle, so counts of phrases like "Tool not found" and the "more warnings ... left out" line do not change. It also needs a sane answer for an empty needle, because the old loop would never advance in that case.

Nothing about the code under test changes, so the existing assertions are the check. In the import test, the count of each kind of message must equal its tally over the expected lines, and the Set plus "Failed to set" lines must equal the journal size. The twenty-notices test must still find exactly 1, 15 and 4 of its messages. The long-array test must still find exactly one left-out summary line. The full-device export test must still find no "Parameters saved". If all of these pass unchanged, except for losing their casts, that shows the new helper counts exactly what the old one did.